Saving the log currently means writing a whole replacement file, even when the view has only gained text at the end. Saving should be able to add just the new text to the existing log in place. If the program is killed partway through such an append, the next start must leave the log exactly as it was before the append, or as it was meant to be after it, with no half-written tail.

Today `recover` only knows the `Saving` record. The last intact record decides `saving`, and `alreadySaved` is set when the log is the same file as the recorded replacement and has the same size. An in-place append keeps the same device and inode but changes the size, so that test cannot describe it. I will add an `Appending` record that holds device, inode, the old size and the intended new size, written and synced before any bytes reach the log. I also need to widen the type check in `decode` to accept it. Like `saving`, `appending` is reset by every record, so only a trailing one counts.

On recovery, if the log matches the device and inode and its size equals the new size, the append finished and the result is `alreadySaved`. If the size is past the old length but not exactly the new one, part of the text landed. In that case I set `cutLogTo` to the old size, so the journal supplies the text whole and nothing is duplicated. A log still at the old size needs nothing. `Form_Load` must run the recovery and cut the log back before `OpenFile`, so `recoverJournal` takes the recovery instead of computing it itself. The test should append nothing, part, or all of the text after noting the append. It should check that `cutLogTo` is -1, 3 and -1, that only the full case counts as saved, and that the recovered text is always complete.